The Installer and the uninstaller each open main() with the same start checks, written out twice: print the usage for a help request, reject any argument, and stop when there is no display. Keeping two copies in step is error-prone, so both programs should share one check that behaves the same way.

Today the Installer's main() first calls platform::askedForHelp and writes kUsage to stdout, returning 0. Any other argument prints "Installer: unexpected argument" followed by the usage to stderr and returns 2. Without a display, platform::haveDisplay makes it return 1. The uninstaller repeats all of this word for word, only with its own name. I want one helper that takes the program name, the usage text, argc and argv, and returns the exit code to stop with, or a negative value to go on. That keeps the codes 0, 2 and 1 and the wording as they are. It also lets both mains drop linux/programstart.h and the cstdio includes. The helper is probably declared through a header that is already included, likely osutil.h, but I need to check that.

The tests for the early exits should not be copies either. I will turn the Installer's help/no-display test into a shared routine that runs a program once per case. It should pin down, for both programs, the stdout usage on --help, the stderr line plus usage with code 2 for a bad argument, and code 1 without a display. In the same spirit, I will factor the copy-and-make-executable steps and the unattended-run steps in the tests into helpers.